The Windows joiner puts a split set back together from its parts, but it ignores the checksum list that the splitter can write beside the program as NAME.sha256. When a part is missing or unreadable, the user is not told which one, and a part that was damaged in transit is not detected until the whole output is checked, if it is checked at all. When the list beside the joiner belongs to this set, the joiner should name any part it cannot read and verify each part as it joins it. Any other list, or no list, should change nothing.

Today OnMainCreate does two things before the window runs the job. It switches to the program's folder with UseProgramFolder, so that the record's relative names resolve where the splitter left them, and then it calls PrepareJob. It never looks for a per-part checksum list. The record alone tells the joiner what to build: output name, part count, checksum kind and text. Per-part digests exist only in the .sha256 file, so nothing can check a single part. I split the combined condition in two. The list has to be read after the folder is set, because its name is relative, and before PrepareJob, which can then use the part digests.

The list counts only when it plainly belongs to this set. I decode our own record from GetOwnRecord and skip the list when the record is absent or has fewer than two parts. I open outputName plus ".sha256" with OpenPartFile and read it whole, but only when its size is nonzero and at most kLargestList, which is 4 MiB. That is far more than a line per part of the largest set needs, and it stops a stray large file from being read into memory. A short read clears the buffer and the list is ignored. The file is closed on every path. ParseChecksumList must succeed. The list's name must equal the output name converted from Windows-1252 to UTF-8, since the record holds 1252 and the list is probably UTF-8. The part count must match, and when the record's own checksum is SHA-256 the list's whole-file digest must equal it. Only then do I hand the digests to UsePartChecksums.

Any mismatch or problem returns quietly. The list is optional help, so a foreign or broken list must never stop a join that would have worked without it. I do not report the parse problem or line number for the same reason.

UsePartChecksums and the per-part checking in the join code still need a look to confirm they name unreadable parts and compare digests as intended. Tests should pin down four things: a matching list is used; a wrong name, wrong count, wrong whole digest, empty file or oversize file is ignored; a single-part set skips the list; and a missing list leaves the join as before.